The check on gap-fill question stems accepts only "。" or an ASCII "?" at the end of a stem. A stem ending in the full-width question mark "？", which proper Chinese typesetting calls for, is rejected. That mark should be accepted, and the error message should list it.

Today the stem check in the loader fails a stem unless it ends with u'。' or u'?', and the message reads "must end with \"。\" or \"?\"". Chinese text is now meant to use full-width punctuation. A catalogue test now treats an ASCII mark after a Chinese character as a typing slip. So a question stem written correctly as "…吗？" would be refused by this check. I add u'？' as a third accepted ending. I keep the ASCII '?' rather than dropping it, since other content may still use it. The failure message becomes "must end with \"。\", \"？\" or \"?\"".

The bad-input table in this test file matches on that message text. The "gap stem ending badly" case for question 73 still feeds a stem ending in "！", which stays rejected. Only its expected substring needs to follow the new wording. A further case showing that "？" is accepted could help, but the shipped catalogue loading cleanly probably covers that.